The file-browser tests reach straight into the main window's widget members (its browser tab, the tools page control and the document tabs) as if they were public fields. That ties every test to the window's internal layout, so the main window can't be tidied up (its commands moved out, its members hidden) without breaking tests that only care about browser behaviour. I want these tests to get at those parts through one shared test-side route. Their checks on the root, filters, listing and double-click tab handling should stay exactly as they are.

Right now each test in this file takes the browser by dereferencing `window.tsBrowser`. The double-click test also calls `window.pcTools->setCurrentWidget(window.tsBrowser)` and asserts on `window.pcMDI->currentIndex()`. All of that depends on `TfrmMain` keeping those members publicly reachable. The main window is being slimmed down. Its help, about, clear-log and new-file handlers leave the class, the old actions object gives way to a window command set, and callers reach commands through `Commands()`. Once the window stops exposing its widgets as open fields, these lines won't compile. I'd also rather no test depended on them anyway.

I could add public getters to `TfrmMain` for each widget. That would re-widen the very surface I'm trying to narrow, just for tests. I could also make each test fixture a friend, but that spreads the coupling across many fixtures. A single test-support helper, `Parts(window)`, that hands back `tsBrowser()`, `pcTools()`, `pcMDI()` and the like keeps the knowledge of the window's insides in one place. It probably carries the only privileged access. If the window's layout shifts, only that helper needs adapting. The same helper serves the preview, properties-dialog and publishing tests, which make the same kind of swap for `pcMDI`, `pnlOutput` and `tbMain`.

The accessors have to return the same pointer types the tests already use. `TFileBrowser*` matters because the tests reach `cboBrowser`, `FilterComboBox1` and `Root()` on it. The document-tab widget matters because the tests need `currentIndex()` and `ActiveFrame()`. Then the assertions themselves don't change at all. Calling `Parts(window)` repeatedly inside one test should be cheap and stateless, since I call it several times per test rather than caching it.

No browser behaviour changes, so the tests should pin down exactly what they pin today. The root is `QDir::rootPath()` with "Source Root" and "All Known Types" selected. Listing filters by mask and ignores letter case. Double-clicking "pic.png" opens an image tab for that file. Double-clicking it again after another document is open selects tab index 0 rather than adding a third tab. The project tree stays empty and no messages appear. If any of these drift, the accessor is returning the wrong widget.